Deriving a device's state from a backup image and comparing two states are both done inline in the CLI: the operand reader rebuilds a model by hand, and diff filters out config.filename itself. This logic should be shared, so other callers, such as fleet tooling, read and compare backups identically.

Right now readOperand handles a backup operand by building a DeviceModel. It runs restoreIntoModel on it, then overwrites model.config with the backup header's config so the file-name record shows the state as backed up, not as a restore would rename it. After that it calls openOffline and returns model.live with model.config. runDiff has its own copy of the comparison rules. When either side lacks a config it uses one shared config for both, then calls differingFields and drops config.filename. Those rules live only in the CLI, so any other consumer would have to duplicate them and could drift.

I'll have the operand reader call fleet::stateOfBackupImage and move the resulting image and config into OperandState. Diff will call fleet::compareStates. The fleet code needs to keep the header-config override and the filename exclusion. I still need to check whether it also keeps the shared-config fallback for preset files. The diff warning about a missing configuration stays in the CLI. After the change, the BackupImage and DeviceModel includes are no longer needed here, nor is the ValueReadback include in runDiff's file. Tests should pin three things. Reading a backup gives the header config. A backup against itself shows no config.filename difference. A preset-versus-backup diff compares only channels.